The command-line parsing of tamborixel-send only takes options spelled exactly as listed: "-t 5" and "--timeout=5" work, but "-t5", grouped letters such as "-bt5", and shortened long names such as "--time=5" are rejected as unknown options. People expect the usual getopt conventions, and scripts written for other tools stumble on this. Options should be read the way getopt reads them, up to HOST or "--". Values given to options that take none, and unclear abbreviations, should get clear usage errors, and the help should describe the forms that are accepted.

Right now ParseSendArguments walks argv and compares each word against a fixed set of strings with strcmp: "-h"/"--help", "-V"/"--version", "-b"/"--broadcast", "-t"/"--timeout" followed by a separate value, and a strncmp check for "--timeout=". Anything else that starts with a dash is "unknown option". Reading stops at the first word that is not an option, where "-" alone counts as a word, and at "--", which is consumed. That stop rule is right and I want to keep it. What is missing is how getopt treats the inside of a word. Short letters can be grouped, the value of -t can be joined to it, and long names can be shortened to any prefix that names only one option.

I'll split the work into small helpers instead of adding more strcmp branches, because those branches grow with every spelling. A table pairs each long name with its letter, and TakeOption does what a letter means: it sets broadcast, chooses help or version, or reads the timeout. It returns 1 when reading has to stop. That covers help, version, and any usage error, the same early returns the loop has today. Then the short form and the long form each get their own walker, and both feed TakeOption. The timeout check through ReadTimeout and its error message stay exactly as they are.

For short words I walk the letters after the dash. An unknown letter gives "unknown option -x". A non-t letter is applied and, unless it is h or V, the walk goes on. Once t is reached, the rest of the word is its value, or the next argument if the word ends there, and the word is finished. So "-bt5" sets broadcast and a 5 second timeout, and "-tb" tries to read "b" as seconds and fails with the timeout message. "-hb" stops at help, as getopt would. If -t comes last with nothing after it, the error still reads "-t needs a number of seconds".

For long words I split at the first "=" and match the part before it as a prefix of each name. An exact match wins at once. Otherwise exactly one prefix match is needed, and zero or several give "unknown option" or "option ... is ambiguous". None of the four current names is a prefix of another, so ambiguity cannot happen yet, but the table may grow. An empty name, as in "--=5", must count as unknown and must not match everything. In error messages the name is cut to 80 characters so a long junk argument cannot overflow the buffer. A value on a non-timeout option, such as "--help=x", is a usage error ("takes no value"), and messages show the full name, so "--time" appears as "--timeout".

The index has to advance before the helpers run, so that taking the next argument as a value moves it past HOST detection correctly. The loop therefore turns into a while loop that increments first, and "--" still breaks after being consumed. The help text in the client gets updated alongside: it shows --timeout=SECONDS, documents "--" for a HOST that starts with a dash, and says that every word after HOST is a command word.

Tests should cover "-t5", "-t 5", "-bt5", "--timeout=5", "--timeout 5", "--time=5", "--b", and an exact name. They should cover the errors as well: "--help=x", "--=5", "--x", "-x", "-bx", a trailing "-t" and a trailing "--timeout". They should also check that "-" and "--" still end the options, and that a dash word after HOST is left alone as a command word.